When many file offers reach the cloud module from worker threads, every single offer posts its own queued call into the module's thread. A burst turns into a flood of events that mostly find nothing left to drain. Offers should be batched so each burst costs one wake-up, with offers still handled in order.

Right now offerFile pushes the offer into m_offers under m_offerLock. When the caller is not on the module's thread, it then posts a queued lambda that calls drainOffers. Every off-thread offer posts its own event, even though the first drain to run takes everything already queued. The later events mostly run against an empty list. I want to note under the lock whether the queue was empty before the push, and post a wake-up only in that case. Anything offered after that, but before the drain empties the list, rides along with it. This depends on drainOffers taking the whole list under the lock, which its new comment says it does ("every queued offer, in order").

I post by method name, not with a lambda, so the event carries nothing of ours and the offers move only through m_offerLock. That means drainOffers has to become Q_INVOKABLE in the header. The same-thread path still drains right away. One edge case needs a look: if drainOffers reads the list without fully emptying it, a later offer would see a non-empty list, post nothing, and could be stranded. A test should push a burst of offers from a worker thread, check that drainOffers runs once, or only a few times, and that every offer is handled in order.